The C++ sources are formatted inconsistently. Short function bodies sit on one line in some places and not in others. Some lines, such as the menu bar definitions and the host tests, run well past the width used elsewhere. Include lists are out of alphabetical order, access specifiers are indented differently from file to file, and enums are packed onto one line. The code should read as if one formatter had produced all of it. That keeps future reviews limited to real changes and lets a format check pass. Behaviour must not change in any way.

The menu code builds the bar with `push_back(Menu{...})` calls. The application menu is laid out by hand, and the View menu, wrapped the same way as the Edit and Window menus beside it, has item lines longer than the Edit menu's. `separator()` is a one-line function at namespace scope. The same mix appears in other files. `AppDelegate::buildMenu` and `windowDidResize` are one-liners. `menuCommand` has `case X: f(); break;` on single lines. `MenuCommand` is a single-line enum. `public:` and `private:` sit flush left. Include blocks have entries out of order, for example `bridge/Events.h` ahead of `app/Menus.h`, and `<set>` before `<memory>`. Nothing enforces a style, so every file reflects whoever last touched it.

I'll run one formatter configuration over the whole tree rather than hand-edit the worst spots. Hand fixes would drift again, and a mechanical pass can be repeated and checked. The output I'm aiming for keeps short bodies inline only inside class definitions, so `terminate()` stays on one line. Out-of-class functions get expanded. Access specifiers go at half indentation. Long argument lists wrap with a hanging indent, and chained ternaries get aligned. This change should be whitespace and include order only.

The edge cases are about keeping meaning intact. The comment about "=" being the unshifted key has to stay attached to the Zoom In item. The item order and accelerators ("r", ",", "h", "q", "+", "=", "-", "0") must come out exactly as they are. The Arabic and ™ strings are multi-byte, so the line-length decision may count them differently from how they look. That only affects wrapping, not content. Sorting includes is the one change that could break a build: any header that silently relied on an earlier include would now fail. So `Files.h`, `Events.h` and the test's platform headers probably need a quick check that they stand alone. The split string literal in the host test has to concatenate to the same JavaScript, including the space before `window.webkit`.

For testing, nothing new is needed to prove behaviour. The existing tests should build and pass unchanged, including the host test that drives `MenuCommand::ZoomIn` and `ZoomReset` and the checks on the remembered zoom. What's worth adding is a format check that runs the formatter in dry-run mode and fails on any difference. That keeps the tree in this state from now on.